Any process that can open the account file or the ban file can take a lock on it and keep it, and root's tools then wait on that lock with no limit. Both root's changes and root's reads can hang this way. I want root's writers to wait only a short, fixed time for other holders of the file's lock, then go on and say who was holding it. Root's writers must still be kept from running into each other, also while a file is being replaced. Root's reads must not depend on what ordinary users hold. Ordinary readers should still see whole records.

Today everything goes through `openLocked`. A writer opens the record file read-write with `O_CREAT` and close-on-exec, and takes `LOCK_EX` through `lockWhole`. A reader opens it read-only and takes `LOCK_SH`. Both wait as long as it takes, then check with `stillAtPath` that the file they locked is still the one at the path, and retry if it was replaced. That one flock is the only thing that orders writers against each other and against readers. So whoever holds it decides how long root waits, and any reader can hold it. A flock on a read-only descriptor can be exclusive too, so a user can also hold up root's shared reads.

I can't just drop the wait for writers, because the same flock is what keeps two root writers apart. So I move that job to a second lock that only root can reach. `takeWritersLock` opens it in a root-only directory; writers take it `LOCK_EX` and wait fully, since only root processes compete for it. After that the record file's own lock becomes a courtesy to readers. `lockWithinBound` tries for it, warns with `lockHolder`'s description when the bound passes, and returns false with `EWOULDBLOCK`. The writer then carries on without it. Any other errno is still fatal. The `stillAtPath` retry loop stays, and the writers' lock is held across every retry.

Root's readers take the writers' lock shared and never touch the record file's flock. No user can stall them, and they still never see a root writer halfway through. If the record file does not exist yet, opening `/dev/null` gives an empty stream rather than a failure. If the lock directory cannot be opened, the read goes ahead with no lock at all, because no writer can work without that directory either. Non-root readers keep the old shared-lock loop unchanged. That is the trade-off: a writer that passed the bound may change the file under them, but they no longer hold root hostage.

The writers' lock descriptor has to live as long as the record file descriptor it belongs to. I keep it keyed by the record fd through `keepWritersLock` and `releaseWritersLock`. `closeRecordFile` releases it, and so does the `fdopen` failure path in `openRecordFile`. Every open or lock failure before `fdopen` now goes through `openFailed`, which closes the writers' lock while keeping errno for `checkFailed`. `commitReplacement` is the delicate spot: it closes the old fd and adopts the fresh one. It must take the lock from the old fd with `handOverWritersLock` before `closeRecordFile` and attach it to the fresh fd afterwards. Otherwise there is a window where another writer could start. Calling `flock(fd, LOCK_UN)` on a file the writer never locked is harmless.

The call signature changes too. The path, a label for the warning, and the diagnostic operation and condition travel together in `RecordFileNames`, and `RecordAccess` replaces the bare bool. The user and ban file openers, and the copy over a record file in `fCopy`, must be updated to the new form. The header declarations and the `warning` output hook are needed alongside.

Tests should pin down the following. A user process holding `LOCK_SH` or `LOCK_EX` on the account file delays a root writer only up to the bound, and a warning naming the holder appears. Two root writers still run one after the other, including across a replacement, so the second does not start before the first closes the new file. Root reading succeeds while a user holds an exclusive lock, and returns no records when the file is missing. A non-root reader still waits for an active writer. A failed open does not leave the writers' lock held.